After a CSV import, the new reports show in the table, but the columns that normally size themselves to their contents stay at their old widths. Imported text gets cut off until some later full reload. The columns should fit the imported rows as soon as the import finishes.

Today import_csv calls refresh_changes and then opens the summary box. When feed_->show_what_changed() manages the update in place, the new rows are inserted into the existing model. The table refits its content-sized columns when its rows are replaced or filtered, but not when rows are only added. If refresh_changes instead falls back to reading every report, the columns already get fitted. So the gap is only on the in-place path. To close it, refresh_changes needs to return whether it showed the changes in place. It already computes that, so it just has to keep the value and return it. This touches its declaration and its definition.

I could refit the columns inside refresh_changes every time, but that would run on every small edit and make the columns jump. An import is the case where many rows arrive at once. So the refit belongs at that call site. The panel gets a method that walks every header section and calls resizeColumnToContents on the visible sections whose resize mode is ResizeToContents. Hidden columns and columns the user sized by hand are left alone. A test should import a CSV with long values while the in-place path is taken and check that the content-sized columns widen. It should also check that hidden columns and interactive columns keep their widths.